Desktop tests that need a private X server with openbox fail now and then when many run at once on a busy machine. Sometimes openbox does not take over the new server in time. The display then has no window manager, the test fails, and an openbox process may be left behind. Each test suite also works around this with its own window-manager code. A display that asks for a window manager should get one dependably, or fail cleanly without leftover processes. When it is destroyed, DISPLAY should go back to what it was before.

The `PrivateDisplay` constructor does everything in one pass. It forks Xvfb, reads the display number from a pipe, saves the old DISPLAY, points DISPLAY at the new server, and, if a window manager is wanted, forks openbox. It then polls `WindowManagerRunning()` every 20 ms for up to 20 seconds. If the deadline passes or openbox exits, it sets `wm_pid_` to -1 and returns. There is no second chance. If the deadline passed, openbox is still running and nobody will signal or reap it. If Xvfb never writes a number, the constructor returns with `pid_` still set, and I still need to check whether the destructor cleans that up. Under load, a fresh server sometimes turns openbox away, and a test using this display just fails.

I want the server step and the window-manager step to be separate, so each can be retried on its own. `StartServer` will fork Xvfb, read the number, and set `name_` and DISPLAY. If no number arrives, it calls `StopServer`, which sends SIGTERM to Xvfb, reaps it, and clears `pid_` and `name_`. `StartWindowManager` will hold the openbox fork and the polling loop. When it gives up, it checks with a non-blocking `waitpid`. If that returns 0, openbox is still alive, so it kills and reaps it before returning false. If the child has already been reaped, nothing is left to kill. The openbox child will also call `PR_SET_PDEATHSIG` with SIGTERM, so a killed test takes openbox down with it.

The constructor then runs up to three attempts. Each attempt starts a server; when a window manager is wanted it tries openbox, and tries openbox once more if that fails. If both fail, it stops that server and moves to the next attempt. I considered retrying only openbox on the same server. A server that refused openbox once may keep refusing it, so after two tries a fresh server is the better bet. Retrying the whole display from outside, as the browser tests' `XSession` will do, is not enough alone: every other user of the class would still need its own loop. The tab test's `WindowManager` class, which spawns openbox and just sleeps 500 ms, shows that kind of duplication. It can go once the display handles this.

Saving the previous DISPLAY has to move to the top of the constructor, before any attempt. Otherwise a later attempt would record the dead server's name from an earlier attempt as the "previous" value. The destructor currently unsets DISPLAY only when `name_` is non-empty. `StopServer` clears `name_`, but by then DISPLAY already points at the dead server. So when there was no previous value, the destructor must unset DISPLAY unconditionally.

Other places need a look. The header needs the three private declarations. I should check that `ok()` reports failure correctly after every attempt has failed and that the destructor still tears down `wm_pid_` and `pid_`. I also need to check that `XSession` builds cleanly on top of this, and that no other caller expects DISPLAY to stay pointed at a failed server.

A test cannot easily force openbox to fail, but some things can be pinned down. A display created with a window manager reports ok and has a managed, active window. After destruction, DISPLAY is back to its earlier value, or unset if there was none. No openbox or Xvfb child from the display is left running. Several displays can be created in parallel and all come up with their window manager.